Today the simulator's commands live inside the operator window's handlers and, separately, in the headless runner. Each one calls the engine, saves the state and settings files, and refreshes its own display. A second issuer, the control API that sits beside the window, cannot start a run, change the mode or set depths without repeating all of that. The window and the status lines would not show what it did. I want every command carried out once, whoever issues it. The window and the headless status lines should then show the result. A failure should be reported only to whoever issued the command.

Right now the dialog owns the engine, a CRunControl built with RunHooks (state files attached, afterTick, reportFailure, runningChanged), and a CSimStateFile. It sets itself as the engine's m_pCallback and calls LoadEngineAtStartup. Each handler does the whole job itself. OnSetBitDepth calls SetBitDepth, rebuilds the channel grid and saves the state file. OnDefaultStartState resets the engine, refreshes the slider and grids, and calls SaveAfterModeChange. OnSettings merges the dialog's settings with the engine's current mode and then either calls ApplyMode or saves the settings. CHeadlessRunner repeats the same wiring through its own MakeHooks and its own SaveAfterModeChange. So the rules about what gets saved, and when, exist twice, and they exist only inside the front ends.

That is why a control API cannot simply be added. It would have to copy these rules a third time. Even then, the window would never learn that the run had started or the mode had changed, because the window sets its Run box and its mode box only inside its own handlers. The rules need to sit in one object that owns the run and the saves. That object must tell every registered view what changed, whoever asked for the change. I considered letting the API call the dialog's slots. That ties the API to a Qt window and does nothing for the headless runner, so I am not doing it.

The dialog becomes a view. The engine, run and save logic go behind m_controller. Each handler becomes a call like Present(m_controller.SetX(...)), and Present shows a message box only when the result is not done. All refreshing moves into the view callbacks: OnRunChanged sets the Run box and locks the controls. OnStateChanged rebuilds only the channel grid for Depths, and does the fuller refresh otherwise. OnModeChanged tells apart a change the engine made by itself from a chosen one. OnAfterTick takes over AfterTick. Because failures go only through Present in the issuing handler, a start that another issuer tried and failed pops nothing up here. OnMessage goes to the console.

There are several edge cases. A failed start must still leave Run unchecked, so OnRunClicked reads IsRunning afterwards. Choosing the mode that is already set probably produces no notice, and the box might hold a value that cannot be read. For both reasons OnModeSelected calls ShowModeChosen unconditionally. OnSettings passes modeShown, so the controller can keep the merge rule: the engine's current mode wins unless the dialog changed it. Link settings applied after a run started meanwhile should be refused, and the refusal is shown by Present. The gain slider only gives 0 to 100, which the controller should always accept. AddView comes after ConnectCommands so that filling the controls at start-up neither reaches the controller as choices nor gets notices before the controls exist. The destructor calls Close, which still saves the state, before RemoveView. The engine's own mode notice probably goes to the controller now. The dialog keeps a public OnModeChanged(int) that forwards to it, for any callers that still need it.

The headless runner changes the same way. It registers itself before LoadAtStartup. Its "Run started" and "Run stopped" lines move into OnRunChanged, so a run another issuer starts or stops prints the same lines. Start prints the failure message and sets the exit code to 1. I still need to check the header's remaining members and the grids class, which now takes the controller.

Tests should pin down several things. A run started through Controller() checks the window's Run box and locks its controls, and raises no message. A start from the window that fails leaves the box unchecked. Applying the settings dialog while the engine's mode moved keeps the engine's mode. Setting a depth rebuilds the channel grid and saves the state. The headless runner prints each start and stop line exactly once, including when a run is stopped from outside.